The import accepts rows the entry dialog would reject: a quantity of 0, a quantity with more than 4 decimals, or a price with more than 5 decimals. Import should refuse these with a clear message tied to the row, so imported data matches hand entry.

In everyRefusalWithItsRow, the import already refuses an empty quantity, one that is not a number, one out of range, a price that is not a number, and an amount out of range. Each refusal carries its own message. Nothing refuses a quantity of exactly 0, a quantity with too many decimals, or a price finer than the catalogue keeps. So the import validation is looser than the entry dialog's rule: a quantity other than 0 with at most 4 decimals, and a price with at most 5.

I'll add those checks to the import's quantity and price parsing, which lives in other code I still need to look at. They belong after the "not a number" check and before the amount-range check, so existing cases keep their messages. The test should pin three cases down: 0 gives 数量不能为0, 1.23456 gives 数量最多4位小数, and 1.234567 as price gives 单价最多5位小数. It's probably wise to count decimals from the text rather than from a double, so that rounding can't hide an extra digit.